When a device breaks its protocol, it gives no answer in time or sends one that is too large or unreadable. Today nothing can say what went wrong with it, and a slow device keeps a stopping listener waiting. Such a device should be reported as unusable, with a reason a person can read. Stopping should cut short any calls still waiting on it.

This file is the thin C-style wrapper over the backend device. It holds free functions like AMDeviceIsReal and AMDeviceConnect, each of which checks the AMDeviceRef for null and forwards to the device object. The backend interface is gaining two virtuals. problem() returns a person-readable description that stays once set. interrupt() ends waiting calls and fails later ones. Callers go through this layer: AMDevice::checkStatus and problem() copy the reason, and HandsetGate::stopListener interrupts arrivals before waiting for their workers. So this layer needs matching entry points, AMDeviceCopyProblem and AMDeviceInterrupt.

I follow the existing pattern. A null handle yields an empty QString or does nothing, so a gone device looks the same as a healthy one with no problem. Tests should pin down that a null ref is harmless for both functions. They should also check that the copied problem matches what the backend reports. Interrupting a device should make its pending and later calls fail, not hang.